When a bot pilot loses its ship and has no money for another, it prints that it stays in the hangar and stops flying. In a long load-test run the fleet empties as pilots die out. Such a pilot should instead begin again as a new pilot under a fresh name, as a real player might, so the load holds.

Right now, when Run sees an empty selected slot (GetShipType returns 0), it prints "no ship and no money for one; stays in the hangar" and breaks out of the loop. I'll have the pilot log out and sign up again under a derived name. The name is first_name plus a letter, "b" for the first restart, "c" for the next. So I keep first_name apart from name and count restarts in life. NextName returns an empty string when life reaches 25 or when the name would go past MAX_USERNAME_LENGTH. In that case the old message and break still apply. StartOver reuses Logout and Enter, resetting logged_out, rather than adding a separate reconnect path. If StartOver fails, Run returns, the same way a failed AcceptMission or Fly does.

A test should seed an account named bot9_1 with zero credits and, probably, no ship. It should expect a login, then "Register request by: bot9_1b", then a spawn. It should also check that the old account still has 0 credits and that the new one owns a Cheetah in slot 0.